When the server reports a peripheral gateway status change, the status message is queued to every client session. Writers send it later, so the process can move on, and may even go down, before clients receive it. The status report should wait, up to a short bounded time, until the queued output of every open session has actually been handed to the wire.

Right now SendToActiveStandbyClients and the other session senders only post or queue a message. Writer threads or the poster put it on the socket later, and nothing lets a caller learn when every session's queue has drained. Server::ReportPGStatusText calls ProcessPGFailure and returns at once. I want a static session-level wait that goes through the master transport and asks, under the master lock and then each session's lock, whether any session is still open with posted or queued messages. The transport side should own the waiting, a condition variable woken whenever a writer, the poster, a failure or a close moves output. That way the session layer keeps its own locking rules. The transport never has to know about sessions, and it never spins.

Edge cases. If there is no master, there is nothing to wait for, so the wait answers true. A session that has failed or closed no longer counts as waiting, so a dead peer cannot hold the wait past its point. The wait must end at the deadline even when a peer reads nothing. A notification that arrives between the check and the wait must not be lost. To cover that, the waiter count goes up before the first check and the note count is compared inside the wait. The caller must hold no session or master lock.

A test needs a peer that stalls. It should show that the wait ends at its deadline on a fake clock and reports unsent. It should also show that once the peer starts reading, the wait returns true without the clock advancing.